Every per-sample loop that reports progress has to write out the same nested loop by hand inside a RunReported callback. Those loops also capture buffers by reference, so a loop that carries a running value, such as a filter, runs slower than it should. I want one way to step through items in order, with progress reported and optional state carried from one item to the next, and a test that covers it.

Today RunReported hands each caller a [begin, end) range, and every caller writes its own inner for loop, usually capturing by reference with [&]. When that loop is inlined into the reporting loop, the compiler probably cannot prove that the captured state is separate from the samples being written. So it stores and reloads the state at every item, and a running filter's loop took about twice as long. I will keep RunReported as the only place that reports. On top of it I'll add a helper that takes a per-item step and a state. A noinline StepThroughRun gets a private copy of the state for each run, so that copy can stay in registers. The state then goes back out after each run, and the final state is returned. An overload with no state passes an empty struct as the state and wraps the step to take it. Callers like ScaleSamples, MixWetDry and the clippers switch over and capture raw data pointers by value, so there are no reference captures left.

The test should pin down four things. The state carries across runs and starts from the given initial value, here a sum of 100. Each index in [0, count) is visited exactly once and in order. With a count that does not divide evenly by the run length, such as 25 and 10, the reports are 0, 0.4 and 0.8, the same as RunReported's. The stateless overload behaves the same way.